The USB sensor back end keeps its own trace and integer-setting wrappers. They only forward to the library's own debug message and setting helpers, so the sensor code has two names for the same thing. The sensor code should use the library's helpers directly. The test files also each define identical file-reading and address-formatting helpers, and those copies should be shared.

Today SensorTrace formats the arguments into a 1024-byte buffer with vsnprintf and passes the text to DebugMessage. SensorSettingInt just returns GetSettingInt. Neither adds anything, and the header comment presents the module as the back end's gateway to the library. I am removing both wrappers. The callers in plug_play and the firmware compatibility check will include core/library.h and call DebugTrace with the same level and format. I am keeping SensorSettingString and the resource-string helper, because they do real work by turning buffers into std::string. I am also rewording the header comment to say exactly that. The cstdarg include is no longer needed. I should grep for any other SensorTrace or SensorSettingInt callers and move them over too, and I need to confirm that DebugTrace takes printf-style arguments.

Two test files define the same FileText and Address. I am moving both into the usb_test helper header as inline functions, which needs the fstream, sstream and machine_root includes there. Each test then refers to them with using declarations. Nothing here is meant to change behaviour, so the existing tests, including the request-log address format, should still pass unchanged.